The negotiation code for the telnet COM-PORT option has grown more surface than it needs. `parityName` is declared in the public header although only the negotiation's own messages use it. Two identical predicates decide which options each side may perform. A separate flag tracks sub-negotiation overflow. The parity letter mapping is a long switch. I want this tidied with no change in behaviour: a smaller public interface, one rule for allowed options, simpler parity mapping and overflow state. Every byte sent or accepted must stay exactly the same.

The class's small accessors live out of line: `takeOutgoing` and `takeData` each empty their buffer with `std::exchange`, and `confirmed` checks all four settings. That adds bulk without purpose. I'll define them in the class body, which means the header now needs `<utility>`, and the source file no longer needs it. `parityName` should leave the header and go into the source file's anonymous namespace beside the other helpers. Any caller elsewhere in the project would then break, so I still need to search for uses. I expect `settingMismatch` to be the only one.

`weMayPerform` and `serverMayPerform` have the same body: binary and suppress-go-ahead are allowed and everything else is refused. Two names imply a difference that does not exist, so I'll merge them into one predicate. In `lineRequest`, the switch maps O, E, M and S to 2 through 5 and anything else to 1. A lookup of the letter in "NOEMS", plus one, with a not-found result meaning 1, gives the same codes. N gives 1, and lowercase or unknown letters still fall back to none.

The `m_subOverflow` flag is redundant if the sub-negotiation buffer keeps one byte past `kLongestSubnegotiation`. An overflowed sub-negotiation is then simply one whose length is over the limit. The byte handler must stop appending after that extra byte, and the end-of-sub check must test the length. Tests should pin down three things. First, a sub-negotiation of exactly the limit is still processed and one a byte longer is ignored. Second, each parity letter maps to the right code. Third, option replies are unchanged for allowed and refused options.